On the notch settings page, each tab row has up and down arrows for reordering. The first row's "up" and the last row's "down" do nothing, yet they do not clearly look disabled. They should look plainly inactive in both the light and the dark theme. Otherwise users click arrows that cannot work and cannot tell which moves are possible.

The arrow buttons are disabled in the right places, but their glyph probably keeps nearly full contrast against the button. Either it is painted in a fixed colour or in a palette role that ignores the disabled state, so it comes out close to an enabled arrow in at least one theme. I still need to look at where these buttons paint, since that is where the fix belongs. The fix there should take the glyph colour from the palette's disabled group, or dim it, rather than hard-coding a colour per theme. That way light and dark both follow without extra branches.

To pin this down, I'm adding a test to SettingsFinishTest. For each of a light and a dark palette, it calls QApplication::setPalette, rebuilds the view so the page picks the palette up, and opens Page::notch. It then finds the "up" button of the "tab.home" row, which is disabled, and of the "tab.tasks" row, which is enabled. For each, it grabs the button and sums how far every pixel's lightness strays from the corner pixel, taken as the ground. The disabled arrow must show less than half the ink of the enabled one. This assumes the corner pixel is background and not a border. Afterwards the test resets the view and restores the original palette, so later tests are unaffected.